Two loader runs started at the same time can write the same output file together and leave it corrupt. Only one run at a time should be producing a given output file. A later run should wait for the earlier one to finish. If the wait cannot be set up on some machine, the run should still go ahead, and it should print a short warning. A run that fails before it starts writing, such as one with a missing article file, should not hold anything up.

Today `RunSteps` reads the settings from the command line and checks the article file. It then reads the config file and goes straight into `ConvertArticleFile`, which creates the output. Nothing stops a second process from doing the same to the same path. I'll add a `LockForRun` call to `HostServices` that waits until this process alone holds a lock file. The lock file sits beside the output as `OutputFilePath(settings) + ".lock"`. I prefer a separate lock file to locking the output itself. The output may be replaced atomically rather than rewritten in place, so probably only a file that is never removed gives a stable thing to lock.

The lock has to be taken after `ReadConfigFile`, because the output path depends on the mode in the settings. Taking it there also means a start-up failure, such as a missing article file, locks nothing. I keep the lock in a local `unique_ptr` in `RunSteps`, so it is released when the run returns and also when a `LoaderFailure` propagates. If the host returns null I don't fail the run. I write a "PLUZELKO:" line to a new `diagnostics` stream and carry on. That stream means `RunLoader` gains a `std::ostream&` parameter, and its callers still need a look so they pass one. Every `HostServices` implementation needs the new override, including the POSIX one and the fakes. A test should run the loader in both modes plus a missing-file case and check which lock paths are taken, in order. It should also check that a refused lock still returns 0 and produces the output.